The region check in CheckChainRegion is slow on chains that wind many times round near one circle. It computes each grid point's distance to the source outline, the costly step, even where the windings agree. The check should report exactly the same disagreements, only faster.

Today, for every grid point in CheckChainRegion, I first call Dist(source, x, y) and skip the point if it lies within tol of the outline. Only after that do I sum Winding over the region's rings and compare the sum with Winding of the source. The distance to the source is the expensive part, and for a wound chain the source has very many sections. I pay that cost on every sample, although nearly all samples agree and need no distance at all.

I swap the order. First I compute the windings. I call Dist only when w differs from the expected 1 or 0, and I report only if the point is farther than tol. The reported points stay the same: the tolerance still excuses near-outline mismatches, and agreeing points never needed it. The only new cost is winding work on points near the outline, which is cheap. A test should cover a wound chain with a genuine mismatch away from the outline, which must still be reported, and a mismatch inside tol, which must still be ignored.